Two test files each keep their own copy of the same helper. It builds a long CR LF text of numbered lines that has to scroll: one copy sits in the EditView geometry and scrolling tests, the other in the pointer selection tests. The two copies can drift apart, and the next test that needs scrolling text would add a third. I want one shared version that both test files use, with the tests behaving exactly as they do today.

Right now both test files define `manyLines(int count)` in their own scope. Each copy loops from 0 to count-1 and appends "line " plus the number and "\r\n". So `manyLines(20)` gives 20 lines, and the document has a 21st, empty line after the last CR LF, as the wheel test's comment says. Both files already include the view fixture header and call `view_fixture::setUp`. That header is the natural home for the helper, more so than a new utility header. I move the function there as an inline function next to `setUp` and give it a short comment saying what text it builds.

The header needs `<string>` for `std::string` and `std::to_string`. It includes `<ostream>` and `<string_view>` but not `<string>` now, so I add that include. The callers change to `view_fixture::manyLines(20)` and `view_fixture::manyLines(40)`. The function body stays byte for byte the same, so no test's expectations should shift. The 40-line drag test and the scrolling tests should pass unchanged, and that is the check that the move kept the behaviour. Other test files may have more copies, and they are worth a search.